The test FactoryAndDatabaseLinkRefuseWhatIsMissing assumes that after the database connects and Dispatch runs, the events object is always queued. The engine can answer the queued request before the test looks, which ends that request. The test should accept either state so it does not fail at random.

The test creates events through EventsFactory and adds "A" before the database is connected. It expects Add to fail with the LogicText from EventsImpl::Queue saying "Database is not connected", while the entry is kept. It then connects and calls Dispatch, which queues the pending request. Right after that it asserts Impl(events)->IsQueued(). The check races with the engine. If the engine's first answer arrives before the assertion, that answer ends the request it answers, so the object is probably no longer queued but trapped. The assertion then fails even though nothing is wrong.

I could make the test wait for the engine's answer, but that adds timing to a test about the factory and database link. The test only needs to show that Dispatch picked up the held entry, so I will accept IsQueued() or IsTrapped(). I will also update the comment to say the engine may answer first. I should check that IsTrapped exists on the impl and is reachable from the test.